A registry response that nests JSON very deeply (hundreds of thousands of arrays, for example) makes the package commands crash instead of failing cleanly. Install, search, unpublish and similar commands should refuse such a response with a clear error and a failing status, and never crash.

Today fetch_json collects the response body into text through perform_exchange and passes it straight to nlohmann::json::parse. Only nlohmann exceptions are caught. That parser recurses once per nesting level, so a body with enough levels exhausts the stack before any exception can be thrown. Catching afterwards cannot help. The depth has to be known before parsing, from a scan of the raw text. I will call check_json_depth from pkg/json.h on the text first. Its message is put into the same "error decoding response body: …" failure that parse errors already use, so callers see one consistent shape.

The installer also records each document one level below its own depth in the indexes. It probably needs its own check against kMaxJsonDepth so that what it writes can still be read back. The test serves a document with 300000 nested arrays under "versions" for every path. It checks that install, global install, search and unpublish each exit with status 1 and report "JSON nests deeper than 128 levels at line 1 column 140".